The small preview renderer turns each rendered colour into 8-bit RGBA with its own clamp-and-round code. That code is separate from the path that stores samples into an 8-bit RGB document, so a preview can drift from what the document would actually hold. Previews should produce exactly the bytes an opaque 8-bit RGB document would store. The renderers should also stop passing do-nothing mask callbacks.

Right now `storeRow` calls `colourAt` for each pixel. It copies red, green and blue into a float array, clamps each to 0–1, multiplies by 255, adds 0.5 and truncates into `rgba`, with alpha fixed at 255. That is its own private idea of 8-bit quantisation. If the document sample writer rounds or clamps differently, or the colour layout changes, the preview quietly disagrees with real output. I'd rather hand each colour to `storeSamples` with a fixed layout meaning one 8-bit, three-channel, opaque document. The field meanings of the `DocumentLayout` initialiser are not obvious, so a short comment should say what it stands for. Each call handles one pixel, stepping the source by `i * stride` and writing four bytes, so `rgba` keeps its 255 alpha before `setColour` gets it. I still need to confirm that `storeSamples` reads the `colours` buffer in the format `colourAt` assumed and leaves the fourth byte alone when there is no alpha.

Both renderers pass a `noMask` stub that always returns false. I'm dropping it and passing nullptr for the mask callback, in this file and in the whole-document renderer. This depends on `renderImage` treating a null mask callback as "no mask", which I need to check before relying on it. A test should render a small preview and compare its pixels byte for byte with an 8-bit RGB render of the same seed. It should include out-of-range and half-step values to pin down clamping and rounding.